The trace command decides whether to show live progress on stderr by calling POSIX isatty/fileno through unistd.h. That ties this file to POSIX and keeps it from building on platforms without those calls. The terminal check should work the same way on every supported platform.

Right now runCommand includes unistd.h for a single reason. In summary mode it calls isatty(fileno(err)) to choose whether writeSummaries gets err as its progress stream or nullptr. That is the only POSIX-specific thing here, and it is why this file will not compile where unistd.h is missing. The project has, or is getting, a platform/console.h layer. I will send the check through platform::isTerminal(err), which takes the FILE* directly, and drop the unistd.h include. I prefer this to wrapping the call in #ifdefs inside the file, because the console layer is where per-OS differences belong.

The behaviour needs to stay exactly the same. On a real console err still gets passed as the progress stream. When stderr is redirected, nullptr is passed so no progress noise goes into a file. I still need to check that isTerminal exists and is implemented for each target, and that it returns false cleanly for a stream that has no valid descriptor. A test should run runCommand in summary mode with err pointed at a temporary file and confirm that no progress output shows up there.